The plot's configuration calls from script have no tests that fix what a read returns or how a font given as an object is applied. Nothing says which keys getConfiguration, getGraphConfiguration, getAxisConfiguration and getLegendConfiguration report, or that keys a script wrote but that are never read back stay out of the result. Nothing says whether a new font starts from the default font or builds on the previous one, or which size wins when a font object has several. Script authors rely on both, so they should be pinned down before they drift.

The plot tests already cover round trips, bad targets, sizes and ranges, graph keys and object pointers. None of them asks for the complete set of keys a read gives back. None looks closely at how a font object becomes a QFont. Both matter to script authors. A read is how a script learns what it can set. Font objects carry several overlapping size fields, and their meaning is not obvious.

For the key lists I want one data-driven test, with a row per getter: plot, graph, axis and legend. Each row compares the exact sorted key list against a fixed list. The map from the script converts to a QVariantMap, which orders its keys, so a straight comparison of QStringLists is stable. Before reading, the fixture writes keys that the getters are probably not meant to report: name, brush and selected on a graph; antialiased and objectName on an axis; columnSpacing and objectName on the legend; selectionTolerance and toolTip on the plot. If a write ever started leaking into a read, or a read quietly lost a key, this test would catch it. The long axis list is tedious to write out, but it is the contract, so I spell it out in full.

For fonts, the questions are replacement and size precedence. The test first sets the legend font to pixelSize 20 with italic on, then sets a second font object. After that, italic must be off in every row. That shows the new font is not merged into the old one. The "bold alone" row checks the same thing from the other side: the size falls back to the default QFont's point size and not to the 20 pixels from before. I compute that default at run time rather than hard-coding it, because it depends on the platform.

Size precedence is the subtle part. When pixelSize and pointSize both appear, the point size wins. Key order in the object does not matter: {pointSize: 12, pointSizeF: 9.5, pixelSize: 20} still gives pixelSize -1 and pointSizeF 9.5. So a pixel size applies only when no point size is given, and pointSizeF beats pointSize. The rows cover points with pixels, all three fields, pixels alone and bold alone. This is probably what the conversion already does, but that still needs a look. If it follows the script object's key order instead, it has to change to this fixed order.

The read side also needs pinning down. A font in points reads back with pointSize and pointSizeF but without pixelSize. A font in pixels reads back with pixelSize alone. A fractional size reads back as pointSize 10 and pointSizeF 9.5, because QFont rounds the integer point size. I gather the present size keys in a fixed order in script and join them into one string. I compare that with QTEST against a "read" column, which keeps each row's expectation readable.

Apart from the four new private slots declared in the class, nothing in this file changes. The PlotFixture helpers eval and value are enough. Whether the getters or the font conversion need work elsewhere depends on what these rows turn up against the current code.